Typing into the rich text box loses or delays input in several ways, and there is no sign that it is happening. After opening a document, keys wait until the whole document is laid out, even when it is already known to fit. Keys pressed during a copy are dropped, so Ctrl+C followed at once by Ctrl+V pastes nothing. When a document proves too tall and the previous one comes back, it returns at the top, and the selection and scroll position are lost. Typed keys should never be lost. They should apply as soon as it is safe. A refused document's predecessor should come back exactly where the user left it. And the pointer should show when keys are waiting.

Today `showDocument` always puts the new document on trial. `holdsInput` is true while `layingOut_` runs and either `onTrial_` or `endWaits_` is set. So every key after opening a document waits for the last layout step, even when the reader thread could have told us that the document fits. `DocumentOpening` is gaining a width and a `fitsAtWidth()` bound from `rtf::shownHeightAtMost`, and I want `showDocument` (and `take`) to accept that width. A document given on that word is not on trial, so keys go straight in.

The bound is only an estimate, and the box may be resized while it lays out, so I can't simply trust it. I'll keep a flag, `onWord_`, that stays set until the whole document is laid out within the limit. In `tooTall`, a document that is on trial is refused. One held only on our word is refused too, but only when `stepsWidth_ >= fittedWidth_`, that is, when the word proved wrong at or beyond the width it was given for. At a narrower width it falls into the usual handling that fixes a document at its last fitted width. Because of that, `previous_` must stay aside until the layout completes, exactly as for a document on trial. The success path in `layOutAStep` clears `onWord_` along with `onTrial_`.

On refusal, `refuseShown` currently puts the predecessor back with `take(..., false)`, and the user's caret and scroll are gone. I'll record a `Spot` (anchor, position and scroll values) for the document being set aside, and restore it in `bringBack` when a real predecessor returns. If there was no predecessor, an empty document comes back and there is nothing to restore. Setting the cursor or the scroll before the layout reaches that point would force the rest to be laid out at once. So `bringBack` waits while laying out until two things hold. First, `laidOutBlocks_` must be past the block holding the later of anchor and position. Second, the vertical scroll bar's maximum must reach the saved value. The positions are clamped to `characterCount() - 1` in case they no longer fit. `bringBack` runs after every step and at the end. Keys must wait for it, so `comingBack_` joins `holdsInput`. `refuseShown` also runs one step at once (not allowed to refuse), so a short predecessor is back immediately.

For copying, the panel shown during a long copy currently swallows keys. I'll have `OpeningPanel` hold them instead when told to. `copyEnded` will carry whether the copy actually happened (false when it was cancelled or the document changed). Form18 takes the held keys and hands them to a new `takeInput` only on success. `takeInput` appends them to `heldInput_` and drains it, so the keys keep their order relative to anything already waiting. Dropping them on a failed copy matches how input is dropped with a refused document.

Feedback comes from `showHolding`, called at the end of `takeHeldInput`. It saves the viewport cursor and shows `Qt::BusyCursor` while `heldInput_` is non-empty, then restores the saved cursor once it empties. I'll also override `mousePressEvent`, probably so that a click while keys wait doesn't move the caret out from under them. The exact behaviour still needs settling against how `mouseReleaseEvent` works.

Tests should cover these cases. A document given with a valid `fitsAtWidth` takes keys immediately. One that proves too tall at that width is refused, and its keys are dropped. After a refusal, the predecessor regains its selection and scroll values, and keys typed in between land after the restore. Keys typed during a copy arrive after `copyEnded(true)` and are discarded on cancel. The busy cursor appears while keys wait and the original cursor comes back afterwards.